The pure cores have no Windows dependencies, yet they need to echo a user's text in messages the way the Windows-side toolbox does. Today `printable()` can only be reached through the toolbox header. It should be usable from the pure cores too, with unchanged behaviour, so every echo of user text looks the same.

The toolbox header declares `printable(text, limit = 40)`. It escapes control characters as \n or \xNN, cuts after `limit` bytes but never inside a UTF-8 sequence, and appends "...". The same header also carries the UTF-8/UTF-16 conversion, Windows-style case-insensitive comparison and file reading. Code that should build without Windows would pull all of that in just to echo a file name or token. Copying the function into each core would let the copies drift apart, so I give `printable` a header and source of its own that depend on nothing platform-specific. The toolbox header includes it, so existing toolbox users still see the function.

I include the new header before `namespace toolbox` opens. That means I have to decide which namespace `printable` lives in. Every call written as `toolbox::printable` still needs a look, either to keep that name valid or to update the calls. The definition leaves the toolbox source, and the build has to compile the new source for both the pure cores and the Windows side. A test should pin the escaping, the 40-byte default, the cut that never splits a multi-byte character, and the "..." suffix, and it should build without the Windows-only code.